The "graph selected" action in the mean kinetic temperature form works out its own first and last reading from the list selection. Other list-based actions need the same rule. The reading range chosen for the selected-run graph should come from one shared place, so the actions cannot drift apart.

Today cmdGraphSelected_Click takes a reference to lstTemp->list() and calls plot::firstSelectedRun with the list count and a lambda over list.selected. When nothing is selected, it falls back to the whole list: first is 0 and last is count minus one. The readings count is the list count, doubled when lowHighMode is 1. This selection-to-run logic is written inline here, and probably something similar is needed around the list and grid code, where markListBlock and redrawWithListBlock live.

I am moving that logic into a const member, listSelectedRun(run), declared next to the other list/grid helpers. It returns bool, so a caller can tell a real selection from the fallback. Here I ignore the result, because this action still graphs the whole list when nothing is selected. The helper's body has to keep that fallback exactly. The readings calculation stays as it is and now reads lstTemp->list() directly. A test should pin three cases: a selected block gives the block's first and last, no selection gives 0 through count minus one, and an empty list gives last equal to -1.